When a macro is being recorded, clue definitions that take their values from a dialog (block, trio data, numeral strings, magic table, pan-digital, double/triple) leave nothing in the recording. On replay they are silently missing, so the script goes on against a different grid with no explanation. The recording should mark where such a definition happened, and a replay should stop there with a clear message rather than skip it. The pencil-mark definition asks nothing, so it should be recorded and replay like any other plain definition.

Today `BindDialog` installs a handler that builds a `ClueDefinitions`, runs the definition lambda and records nothing. The lambdas return void, so the handler cannot tell whether the dialog was accepted and the grids changed, or whether the user cancelled or the selection was refused. Double/triple has its own handler that also records nothing. Plain definitions bound through `Bind` are recorded and marked replayable. Definitions driven by a dialog drop out of a recorded macro without a trace.

I can't put the dialog's answers into the script, because the steps have no way to carry them. So the honest thing is to record the command anyway, preceded by a comment line saying it is not replayable. Because the command is not marked replayable, the dispatcher will not let a script run it, so a replay stops at that point and says why. That is better than leaving the command out, which makes the replay drift without warning. For the comment I'll use `RecordMacroNote`, which writes a ';'-prefixed line that a play skips, followed by `RecordDefinition(id)`. I'll wrap the two in one helper so every dialog definition writes the same pair.

To record only real changes, the definition lambdas should return true only when they actually defined something. They return false when `BlockSelection` or `PanSelection` refuses, or when the dialog is not accepted. For the block dialog, a negative `Result()` also counts as false. A cancelled dialog therefore leaves no line in the recording. This also means turning each "if accepted, define" into an early return false on any other outcome. The handler's signature changes to take a bool-returning function pointer.

Double/triple is the odd case. `DoubleTriple()` marks the cells before the point-values dialog opens, and the cells stay marked whether the dialog is accepted or not. So the note and the command go in right after `DoubleTriple()` succeeds, before the dialog is shown, not depending on the answer. That handler also needs the `CommandId` it now ignores.

The pencil definition was going through `BindDialog` even though it opens no dialog. That made it expert-only and unrecorded. I'll give it its own handler that works like a plain definition. It builds `ClueDefinitions` with `Expert(app)` instead of a hard true and no longer refuses outside expert mode. It applies `AllowedSet(kAllowedTypeMask)`, and still switches candidates on (`probType` from 0 to 1 with a redraw) when cells were selected. Then it records the definition and is marked replayable. Someone should confirm that opening it outside expert mode is what we want; it matches how other replayable definitions behave.

A test should record a session that defines numeral strings through an accepted `CDialogNumeral`, then stop recording and read the macro file. The note text should sit on its own line, ending with the CRLF the recorder writes, and be followed directly by the recorded CLICK step for that command. Replaying the file through `runMacroFile` should return a nonzero result rather than finish. It would also be worth checking that a cancelled dialog writes no note, and that the pencil definition replays.